Two test fixtures in this client test file, the busy-server one and the one that records busy pauses, each set the client's remote address, port, user ID and password by hand in SetUp, with the same four lines. The copies can drift, and every new fixture that talks to the test server would add another. Keep one place that says how the client is pointed at the test server as ADMIN.

Today ClientBusyTest::SetUp and the second fixture's SetUp each call ServerTest::SetUp and then assign cv::client::gRemoteIP to the loopback string, gRemotePort to the fixture's port converted through u16(std::to_string(port)), and gUserID and gUserPassword to kAdmin and kAdminPassword. The only value that changes between them is the port, so I'll move these into one free function that takes the port. I'll place it next to the other file-level helpers such as columnOf, so any fixture can call it. I'm not moving it into ServerTest::SetUp: that base is probably shared with tests that never use the client globals, and the second fixture logs in and sets busyPause right after, so each fixture should keep opting in on its own.

The order inside each SetUp stays as it is. The base SetUp runs first so port is set, and in the pause fixture the LogInUser ASSERT still runs after the globals are set. Behaviour should not change at all. The existing busy and pause tests are the check, and they should pass as they do now. No new test is needed.